Each source file in the ZEB communication layer defines its own private logging macros on top of ZEB_LOG_BIT and ZEB_LOG_BIT_BOTH, all built the same way over zebCommLogMask. The registrar client has REG_ED_LOG, REG_NERR_LOG and REG_ERR_LOG. The session management code has its SESS_* set, the client object has CO_*, and the comm management code has COMM_*. The copies differ only in their prefixes, so a mask bit or routing choice can drift from one file to the next. I want each log category defined once and shared, with every file writing its log lines through the same names and the logging behaviour unchanged.

Right now the registrar file defines three macros near the top of its anonymous namespace. REG_ED_LOG wraps ZEB_LOG_BIT with ZEB_COMM_REG_ED_MASK and ZEB_COMM_REG_ED. REG_NERR_LOG wraps ZEB_LOG_BIT with ZEB_COMM_NERR_MASK and ZEB_COMM_NERR. REG_ERR_LOG wraps ZEB_LOG_BIT_BOTH with ZEB_COMM_ERR_MASK and ZEB_COMM_ERR, so error lines go to both logs. They are used in BuildSession, Shutdown, Transact, the SessionErrorEvent handler, RunSessionThread, GetRegistrarObject and DestroyRegistrarObject. The same three-line pattern appears in the session management file, the client object file and the comm management file, each under a different prefix.

The trouble is duplication, not behaviour. The NERR and ERR macros are identical in every file apart from their names. Only the "ED" bit changes by subsystem: REG_ED for the registrar, SESS_ED for both the session and client object code, and FLOW for comm management. The comm management file also carries a COMM_FAIL helper that logs a message as an error and then throws it. The cleanest fix is one shared header, ZEBLog.h, that defines ZEB_COMM_REG_ED_LOG, ZEB_COMM_SESS_ED_LOG, ZEB_COMM_FLOW_LOG, ZEB_COMM_NERR_LOG, ZEB_COMM_ERR_LOG and ZEB_COMM_FAIL. Each file then drops its local copies. Naming each macro after its bit keeps the choice of mask visible at the call site, which the old per-file prefixes hid.

I considered a smaller step: one generic macro taking the bit as an argument. That makes every call site longer and repeats the mask/bit pairing that I want to centralise. Keeping a macro per category matches how the code already reads. I also thought about making these inline functions. They have to keep using the caller's thisFileName and the variadic printf-style forwarding that ZEB_LOG_BIT relies on, so macros stay, just in one place. In this file the swap is one name for another with the same bit and the same single- or dual-log routing. The "%s" format use with kUnsupportedTransport stays as it is.

One detail needs care: Shutdown has unbraced `if (m_session != nullptr)` followed by a log call. The shared macro must expand to a single statement, or to something that behaves as one, so the `if` still guards only the log line and not ReleaseSession. I need to check how ZEB_LOG_BIT expands and make sure the new wrappers keep that property. The same applies to the `if (lap == nullptr)` sites in comm management that use the fail macro. COMM_FAIL already used do/while(0), and the shared version should too.

This file needs no new include if ZEBLog.h is already reached through its existing headers. The others switch from ZEBCommon.h to ZEBLog.h, and ZEBErrors.h where they need it. I still have to confirm what this file includes and add ZEBLog.h directly rather than depend on a transitive path. thisFileName stays defined here, since the macros probably reference it. Every other user of the old local names across the project has to be converted, or the build will tell me.

For tests there is little new logic. A build check is the main one: every file compiles against the shared header with no leftover local definitions. A focused test could enable only ZEB_COMM_REG_ED in zebCommLogMask and check that the registrar creation line is emitted while NERR lines are not. It could also check that an unsupported transport in GetRegistrarObject still writes the error to both logs before throwing.